When the walk visits a regular file on POSIX, it reads the file's status by name, opens it, and then checks again that the opened file is the one listed. That costs two status reads and leaves a window where the name can change. The walk should open each listed regular file once and decide from that single open.

Today TFolder::StatusOf runs fstatat on the name with AT_SYMLINK_NOFOLLOW and builds the EntryStatus inline from the struct stat. The leading-dot name becomes hidden, and the mode gives directory, link, special or read-only. Size, identity and last write come from StampOf. I want a listed regular file opened with openat (O_NOFOLLOW, O_NONBLOCK, retrying on EINTR), its status read by fstat on the descriptor, and the same EntryStatus built from that. So I move the construction into a free EntryStatusFrom(name, st) in the POSIX helpers and declare it in the header, which now includes the TFolder header for EntryStatus. StatusOf then calls it, so its behaviour stays the same.

Elsewhere, TFile::OpenListed uses this helper and keeps the descriptor only for regular files. OpenRead takes over a file the walk already opened. The Windows side just composes StatusOf and OpenIn. Tests should check that StatusOf gives the same attributes as before for dotfiles, directories, links, special files and read-only files. They should also check that OpenListed's status matches StatusOf for the same regular file.